When the finished scene is presented, it is copied to the window upside down, because the scene's row 0 is the picture's top and the window's row 0 is its bottom. The scene should instead be stored bottom row first, like the window, so that an unscaled frame is a plain copy.

MakeProjection builds rowY as d*sy, e*sy, f*sy − 1. With an identity transform, picture y = 0 lands at NDC −1, which is GL row 0. So the scene framebuffer holds the picture's top row at row 0, and Present has to mirror it in glBlitFramebuffer by swapping the destination y bounds. I want the flip to happen once, at rasterisation, for the scene only. Adding a bottomUp parameter that negates all three rowY coefficients mirrors NDC y about the centre and leaves x alone. It defaults to false in the header, so existing callers keep top-first output. Render targets that are later sampled as textures probably rely on that.

After this, the scene pass has to pass true, and Present blits from drawH − bottom to drawH − top. Any read-back of the scene framebuffer, such as screenshots, still needs a look. Mirroring y also reverses triangle winding, so I need to check whether face culling is enabled anywhere. A test should pin down that, with identity parameters and bottomUp set, picture y = 0 maps to NDC +1 and y = height maps to −1, while rowX matches the result without bottomUp.